The Tools and Application menus in the application window's menu bar get dropped when they are empty at a language change. A subclass that adds its entries only after the language is set ends up with those menus missing from the menu bar. Each menu should appear exactly when it has entries, whenever they are added or removed.

Today hideEmptyMenu runs at the end of languageChanged for m_toolsMenu and m_applicationMenu. If a menu has no actions at that moment, it clears the title and removes the menu's action from the menu bar. That is a one-way, point-in-time check. A subclass that fills the menu later, after the language is set, finds the menu already gone, and nothing ever puts it back. The fix needs to follow the menu's contents over time, not check them once.

So instead of removing the menu action, I keep it on the bar and toggle menuAction()->setVisible based on whether the menu has actions. I set this once right after creating the two menus in buildMenus. I also install an event filter on both menus that reacts to ActionAdded and ActionRemoved and then passes the event through to QMainWindow::eventFilter. Since the action stays on the bar, the tests should compare only the visible menu bar entries, which is probably what a shownKeys helper in the fixture does. They should still expect keys 0, 100, 200 and 900.